When the audio device in use disappears, whether a JACK server dies or an interface is unplugged, the app notices, drops to "(No Device)" and stays there even after the device comes back. The user then has to reselect input and output, the output pair and the input channel by hand. Saving or quitting during the gap also stores the fallback instead of the user's devices. The app should wait for the lost devices, reopen them on both sides with the same pair and selected channel, and keep the user's devices in the saved configuration while it waits. It should stop waiting once the user picks something else. The same waiting should apply when the devices stored in a session are missing at startup.

At the moment `refresh()` remembers the selector texts, calls `fillDeviceLists()` and then `restoreSelection` for each side. When the remembered name is no longer listed, the selector falls back and nothing keeps a record of what was there before. `checkDevicesAlive()` runs about once a second. With no running device it rescans only on every second tick, using `++ticksWithoutDevice >= 2`, and that exists only because ALSA never rescans by itself. Nothing treats a reappearing device as the one the user was using, so the loss is permanent.

The point where a loss is certain is in `refresh()`, after the lists are refilled and before the selections are restored. There the remembered input and output are still known, and `checkDeviceAvailable` can say whether either is gone. I'll call a new `noteLoss` at that point. It builds a record holding the current device type, both names, the output pair selector's index, and a channel of -1. It hands the record to `onDevicesLost` so the owner can fill in the selected input channel, and then stores it in a `DeviceReturn` member. If a record is already pending, a later loss of the other side is ignored, because the first record holds the real pair and channel. The alternative would be to record the loss in `handleInputDeviceChanged`/`handleOutputDeviceChanged`. Those handlers can't tell a loss from a user choice, and by the time they run the selectors already show the fallback.

While a device is awaited, the check rescans on every tick instead of every second one, so the return is picked up quickly. At the end of each check, if the pending record's devices are listed again, `reopenReturned` takes the record. It restores the device type if that type is set and differs from the current one, refills the lists, sets both selectors to the names without sending a notification, falling back to index 0 when a name is missing, and calls both handlers directly. Calling them directly keeps both sides opening the same way a user choice does. It then fires `onDevicesReturned` so the owner can restore the pair and the channel. The header says pair 0 is posted first, so the owner's restore has to come after that post.

Cancelling has to be exact. In both handlers, the branch for a real device name cancels the wait. Since `reopenReturned` takes the record before it calls the handlers, its own call does not count as a user choice. File loads and remote commands don't pass through the selectors as changes, so `cancelReturn` is public and notifies `onDevicesChanged`, which lets the footer drop its waiting text. At startup, `awaitDevices` records the session's devices when either one is not listed. The record's type is empty in that case, so the current type is kept.

Outside this file, `onCaptureLive` in the main component has to save the awaited names and pair while a return is pending. `onChooseDevices` cancels the wait. Hooks connect the lost and returned callbacks to the channel and pair state, and the footer shows "Waiting for Eight to return".

Tests run fake devices through the real window. After a loss, the selection is cleared, the selectors read "(No Device)", the footer shows the waiting text, and the record holds the type, both names, pair 1 and channel 2. A save at that point keeps "Eight". After a return, both sides reopen with pair 1 and channel 2 selected, and this still holds across a second loss and return. Choosing another device must end the wait.